The report engine's headers are formatted inconsistently. Some class opening braces sit on the declaration line and others do not, empty inline constructors and hooks are written in several ways, and includes appear in no particular order, with platform headers ahead of engine ones. Occasional overlong one-line members also appear. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. I want the engine and platform headers brought into one consistent layout that an automatic formatter can reproduce, with no change in behaviour, API or stored definitions.

Right now the engine header declares its persistent helpers, TRLBorders, TRLMargins, TRLPageSetup, TRLRealBounds, TRLBackground and TRLDegradeEffect, plus the plain TRLSortedBands, with the opening brace on the class line. Trivial constructors such as TRLRealBounds's are written as a single line ending in "{}". The include block lists the platform headers (Component, Controls, Graphics, Rect) before engine/RLTypes.h and engine/RLUnits.h. SetFixedBottom is a one-liner that runs slightly longer than its three siblings. Nothing is wrong with any of this functionally. It is just hand formatting that nothing enforces, and the neighbouring platform headers drift the same way.

The fix is purely mechanical. Class and struct braces go on their own line. A constructor's initializer list moves to its own indented line, with the empty body written as "{ }". Empty virtual hooks also become "{ }". Includes are sorted alphabetically within each block, so engine/ now comes before platform/. The separate engine/RLPaperSizes.h block stays where it is. Any member that probably exceeds the column limit gets wrapped; here that means SetFixedBottom. Its siblings SetFixedLeft, SetFixedTop and SetFixedRight still fit, so they stay on one line. I'd rather apply the same rules everywhere in one pass than fix only the file someone happens to be editing. A partial cleanup would keep producing the same churn later.

The same rules apply to the other headers touched alongside this one. TSizeConstraints, TControl, TPersistent, TComponent, TGraphicsObject and TPen get the same brace and initializer layout. The colour helpers GetRValue, GetGValue, GetBValue and RGBToColor move from one-liners to full bodies. The TPenMode and TBrushStyle enumerators go one per line. Template declarations put "template <...>" on the same line as the function. Brace-initializers gain inner spaces. The Qt include block is sorted, so QObject now precedes QPair. These are all whitespace and ordering changes, so I'm not touching any identifier, property, default value or comment text.

The one place where formatting can change meaning is include order. Moving engine/RLTypes.h and engine/RLUnits.h ahead of the platform headers only works if those two headers are self-contained. If either one quietly relied on something the platform headers pulled in first, this header would stop compiling. I still need to look at what RLTypes.h and RLUnits.h include themselves. The same check applies to the reordered Qt includes, although QObject and QPair are independent. Q_OBJECT and the Q_PROPERTY lines are unaffected by line breaks, because moc reads tokens rather than layout. Likewise, splitting the enumerators does not change their values, since none are assigned explicitly.

Beyond these headers, the corresponding .cpp files and the remaining engine headers probably carry the same mixed style. They should go through the same formatter, so the codebase does not end up half-converted. If a formatter configuration is meant to define these rules, it has to agree with exactly the choices above, or the next run will undo them.

For verification, the important property is "no behaviour change". The project must build cleanly. The moc output for the touched classes should be identical apart from line numbers. Reading and writing an existing report definition should round-trip byte for byte, which confirms that property names, STORED flags and defaults on TRLMargins, TRLPageSetup and the others are untouched. A useful guard is to run the formatter once more over the reformatted headers and confirm it reports no further changes.